The window classes still carry form-designer names such as frmMain, frmDev and frmOnlineList, which say little about what each window is. Give them descriptive names (main window, about window, online list window) everywhere they are used, including the tests, so the code reads clearly. Behaviour must stay exactly the same.

The test rig that opens the main window builds it from an AppContext made of the rig's directory, bans, clock, recorded message boxes and controller. It shows the window unless startHidden() reports automatic start. Both the return type of open() and the owned window pointer name the class frmMain. With the class renamed in its header, this helper has to follow. The same goes for the entry routine that connects programEnded to quit, and for the test classes that spy on that signal or look up the online-list and about windows by type. This is a plain rename: no logic in open() changes. I am not adding a compatibility alias, because an alias would keep the old name alive in new code.

Edge cases are few. Any Qt-meta string that holds the old class name, such as a findChild lookup by class, still needs a look, and so do the build lists. The test classes are being renamed too, so test-runner registrations and moc includes that use their names probably need updating. The existing tests keep their checks: they should still pass with only the type names changed, which pins down that only names moved.